The test that checks Cancel and the close box leave a hand-edited settings file untouched cannot catch an unwanted save of the second numeric value, because that value is written the way a save would write it. The test should fail if either path saves.

CancelAndTheCloseBoxLeaveAHandEditedFileAsItWas builds the file with IniBytes("7", "12", a code-page-932 path) plus a "; kept" comment line. It then dismisses the dialog by Cancel and by the close box, and probably compares the bytes afterwards with `before`. A "12" read as 12 and written back comes out as "12" again, so a save of that field leaves its bytes unchanged, and the test cannot tell a save from no save on that value. It is not clear whether the comment line or the other fields alone would reveal a save, so I don't want the test to depend on that.

My fix is to write the value as "012". The loader still reads it as 12, but a save would write "12", and the bytes would differ. I keep "7" and the path as they are, and I add a short comment explaining the leading zero so nobody "tidies" it away. I should confirm that the loader accepts a leading zero without error or octal parsing; otherwise the dialog would open on a different state. No other code needs to change.